The masked tile decoder takes a source stream and a destination stream, and it seeks the source to an offset before decoding. Callers that already hold the ROM as bytes in memory have to wrap them in streams and then pull the result back out, and the source is left moved afterwards. Other decoders, such as the RLE and LZH paths and the level loader, are moving to a byte-range interface. This decoder should follow them: it takes the source bytes and a starting offset, and it returns the decoded tiles. Decoding behaviour and truncation handling stay exactly as they are.

Today MaskedTileDecode returns early if the offset is at or past the stream's size, because seeking a memory stream past its end would grow it. Otherwise it seeks to the offset and loops. Each round reads a count byte and stops on end of input or on any value of END_MARKER_MIN or above. It then reads count five-byte entries into a fixed buffer through ReadAll, builds a coverage mask, counts the uncovered positions and reads that many literals. Finally it writes the 32-byte tile to the destination. Whenever a read comes up short it returns silently and keeps whatever tiles were already written. The stream plumbing is the only thing in the way. Neighbouring code is dropping Stream in favour of std::span, so a span-in, vector-out signature fits.

I'll add a small reader over the span that holds a position. It has Byte(), which returns -1 at the end, and Take(count), which returns a pointer into the source or nullptr without advancing. The bounds check has to be written as source.size() - at < count and not at + count > size, so it cannot overflow. It is also sound because at never goes past size: Byte only advances when at < size, and the starting offset is checked first. With Take the two copy buffers go away, including the 0x7F-entry array, and entries and literals point straight into the source. Keeping a reader rather than a raw index makes the truncation checks read the same as the old ReadAll ones.

The edge cases must behave as before. An offset at or past the end gives an empty result. A missing count byte or a marker ends the loop. Truncated entries or truncated literals end it too, with the complete tiles kept and nothing partial added. The tile array is still carried across rounds, so covered positions keep values from the mask entries as before. Probably that's intended and it is unchanged here. The seek guard's comment no longer applies and goes.

The header declaration and every caller need updating to pass the bytes and take the vector, presumably the same places being moved to spans in the level code. Tests should pin down a few things: an offset at or past the end gives an empty result, a marker byte of 0x80 or above ends decoding, truncation in the entries and truncation in the literals each keep only the complete earlier tiles, and the output for a well-formed multi-tile input matches the stream version byte for byte.